When a unit sends back an authentication image while another program holds a lock on the database, or the storage fails for a moment, the image is lost. The unit's record is treated as handled, the person's other units are sent an image that was never saved, and whoever asked for the read never gets an answer. An image answer should survive such a fault the way a log record does: it waits and is tried again until it can be stored. Then it is sent on to the other units and answered, each exactly once.

Today StoreImage wraps the write to M_個人情報 in a transaction. It catches any Exception, writes it to the error log, attempts a rollback and returns false. StoreReadImage takes the pending read off FAnswers before it tries anything. It calls StoreImage, calls SpreadImage whatever the result, and sends the answer only when the store succeeded. A lock therefore ends the record quietly. The read entry is already gone, the other unit gets an RWR for an image the database doesn't hold, and the asker hears nothing. TryPendingRecord never sees a failure, so its retry path for storage faults, which today applies only to log records, cannot help.

I want the fault to reach TryPendingRecord. StoreImage should stop swallowing the exception. It still rolls back, ignoring a rollback that fails because the connection is gone. It then turns the transaction off, closes the query and rethrows. Doing the cleanup before the rethrow matters, or the next try would find the query still in transaction mode. StoreImage becomes void, and the success path stays as it is. I could keep the bool and have StoreReadImage throw its own error. But that loses the original exception type, and TryPendingRecord needs that type to tell a storage fault from anything else and a lock from other faults. Retrying inside StoreImage is also worse, because it would hold the window thread for as long as the lock lasts. The pending-record machinery already spaces the tries out with pauses.

In TryPendingRecord, the storage-fault branch should take ImageReadReply records as well as log records. The image in that reply is as much the only copy as a log record is. Lock detection needs widening too. Today only an ESqlError with Locked() counts. A write lock on the database probably surfaces through the ODBC driver instead, which gives up waiting and reports SQLState HYT00. I'll gather both cases into one predicate next to IsStorageFault, so a lock still gets the short RetryIntervalMs wait rather than the growing pause. The comments on TryPendingRecord and DrainPendingRecords should then say "a record", not just a log record.

StoreReadImage has to leave the read entry in place until the image is stored. Otherwise the retry finds nobody to answer. That needs a lookup on FAnswers that does not remove the entry, and it probably has to be added there. The three exits each have to take the entry exactly once. An all-zero status takes it and sends the empty answer as now. A missing person code or a short image takes it before throwing ERecordRejected, since a rejected record is not retried. A successful store, followed by SpreadImage, takes it at the moment the answer is sent. Because the status check now runs before the lookup, the rejection messages stay the same, but they are chosen from the looked-up read.

Each exit has to be checked for double effects. If the store fails, nothing has been spread or answered yet, so a retry starts clean. If SpreadImage itself fails after a successful store, the retry would store the image again. That is harmless for the row, but whether it could send twice still needs a look. The error used to be logged inside StoreImage. It now goes through NoteStoreFault or the caller's own logging, which I should confirm still records it.

The test should hold a transaction open on the database from a second connection, then hand in an image reply for a read that was requested. At that point one record should be pending and nothing sent. After the holder rolls back and retries run, the pending count should drop to zero. The image should be in M_個人情報, the other unit should get exactly one RWR, and the asker should get exactly one answer.